Printing and PDF export work two different ways today. The payslips and the pay register print with a progress window, a Cancel that stops the job and leaves no half-written PDF, and failures reported through the usual error trap. The employee report and the attendance sheet take an older path with a plain progress dialog that returns a yes/no flag instead. I want one printing path shared by every paged document, so all four print and save to PDF with the same progress, cancel and clean-up behaviour. Some tables may also need the target printer to work out their page count.

This file builds the payslip and pay-register documents. It also holds its own printPages, printOnChosenPrinter and saveAsPdf. printPages begins a painter on the QPrinter and works out the paint area from the page layout in device pixels. It asks the document for a page count, paints each page with newPage between them, and calls advance after each one. On any exception in the page loop it aborts the printer and rethrows. printOnChosenPrinter and saveAsPdf wrap it in a LongWork and delete the PDF when the work is cancelled. saveAsPdf also deletes it on any other exception. The printer module has the PagedTable-only versions instead. There, printTable drives a QProgressDialog by hand with processEvents and returns false when stopped. Two copies of one idea have drifted apart.

I'll make the generic code in this file the only version and move it into the printer module. PagedDocument moves there too, since that is what printing consumes. The PagedTable functions go away. Tables get a document() that yields a PagedDocument, and the report and attendance windows call the shared functions with a work label. I considered the other direction: keeping PagedTable as the common shape and bending payslips into it. That is worse, because payslips are not tables, and PagedDocument already fits both.

pageCount gains a const QPaintDevice & before the area. Table pagination probably needs the device's font metrics and resolution to know how many rows fit. Payslips count one page per payment and the register counts from the area alone, so both lambdas here just ignore the device. printPages passes the printer it has already begun painting on. This file should then keep only the two document builders. Its includes (QPainter, QFile, LongWork, Failure) probably need a look, so nothing unused stays behind.

There are a few edge cases. If the chooser dialog is dismissed, nothing happens. If the work is cancelled while a PDF file was picked as the "printer", that file is removed. When saving to PDF, any failure removes the file before the Failure reaches the caller's trap. A failed painter.begin throws before any page is painted. The register lambdas capture payRegister by reference, so the document must not outlive it. The attendance window keeps the PagedTable in a local for the call, and the report's document() also needs a look for what it captures.

Tests should use fake Printer and FileDialog objects. A cancel during saveAsPdf should leave no file, and so should a thrown failure, which must still propagate. printPages should call advance once per page with the right total. pageCount should receive the actual printer as its device. The payslip count should equal the number of payments, and a table's page count through document() should match what its own pagination produced before.